The stereo tape path in `Magnetophone::cheminBande` is costly. It runs the soft limiter and the pre-shaping stage one channel at a time, inside the same per-sample loop as the hysteresis model, although that stage does not depend on the model. Stereo should do this stage for both channels together, and the sound must not change.

The oversampled output ring also looks wrong. Its write position moves once per outer iteration instead of once per sample, so the delay it gives probably is not the one intended. Both the stereo and mono paths should delay correctly.

Today `cheminBande` is one loop over `j` and `f`. Each step calls the `champ` lambda per channel. That lambda runs the soft limiter on `graveBande` and scales by `creteZeroVu` and `echelleModele[j]`. It then applies `preformagePair` with `w` and feeds the result to the hysteresis model, either `traiterDeux` for stereo or `traiter` for mono. When not `stable`, the same step smooths `k`, `cc` and `w` and retunes every channel's model. So the model-independent shaping is interleaved with the stateful model and stays scalar.

For stereo I want to split this into two passes. The first pass runs both channels through the limiter and pre-shaper as one two-lane value and stores the results in `champs`. Channel 0 fills the first `tailleBloc * F` doubles and channel 1 the next stretch. The second pass runs `traiterDeux` on those stored fields. The two-lane helper in the shared SIMD header is written to follow the scalar limiter and `preformagePair` operation for operation, so the two channels should come out the same as before. I need to check that `champs` is allocated for two channels of `tailleBloc * F` in the prepare code, or the second channel's writes overrun it.

Smoothing has to survive the split. In the first pass I smooth `w` in a local `wr` once per sample, with the same `coef` and target as before, and write it back to `w` afterwards. In the second pass I smooth `k` and `cc` per sample and retune both models. Since `lisser` depends only on its own previous value, each quantity follows the same per-sample path as in the single loop. The `graveBande` low-pass state is loaded into a pair and stored back per channel, so limiter state carries across blocks as before. I could vectorise the whole loop including the models instead. But the hysteresis model already has its own two-channel entry point, and keeping the shaping separate also lets the model loop stay simple.

The output ring is a separate issue. Each step reads `anneau[ch][position]` and then overwrites it. While `position` stays fixed through all `F` values of `f`, every sample after the first in a group just returns the previous sample's value. The ring then acts like a one-sample delay rather than spanning its length. I'll move the advance and the wrap at `F - 1` into the per-sample branch, on both the stereo and mono paths. This changes the output timing when `F > 1`, which is intended. The `F == 1` branch writes straight to `s` and never touches `position`.

The mono path keeps its original structure, with the scalar `champ` lambda and smoothing of all three parameters in one place. It now retunes only `canaux[0]`, since that branch only runs for one channel. I should confirm nothing calls `cheminBande` with more than two channels, because only `c == 2` takes the new branch.

Tests should first feed stereo signals with different left and right content through the new path and compare them with a scalar per-channel reference of limiter, pre-shaper and model. The match should be exact, or within a tight bound if the compiler contracts operations differently. Second, they should cover a non-`stable` run where `k`, `cc` and `pair` targets move, and check that the smoothed values match the old sequence. Third, they should check that `graveBande` and `w` carry correctly into the next block. Finally, with `F > 1`, an impulse test should pin the ring's delay in samples for both mono and stereo.